The tangent-rounding check program wraps several calls across two lines even though they fit comfortably on one line under the project's wider line-length limit. This makes the file inconsistent with the rest of the codebase and causes noise when the formatter runs. Reformat it to match the current style, with no change in behavior or output.

This is a pure formatting cleanup. Each CheckSet call runs pali::reference::Misrounded over a set of arguments and times it with steady_clock. It then prints a summary line and each misrounded value in hex. main adds up the counts and returns 0 or 1. Several statements are split over two lines in a way that matches a narrower column limit: the summary printf, and the CheckSet calls for "small arguments next to midpoints" and "next to multiples of pi/4". The project probably uses a wider limit now, so those calls should be joined onto one line. The summary printf should break only before seconds.count(). Other statements such as the random-doubles call already fit and can stay as they are.

I'll do this the way the formatter would rather than hand-align the lines, so a later format pass doesn't churn them again. The format string, the arguments and their order must stay the same, and so must the seeds and counts (100000, 6; 200000, 5; 2027). That keeps the output and exit code identical. No test is needed beyond building and checking that the program's output is unchanged. Other files may need the same reflow, and that still needs a look.